Saving the plan as CSV or the run report from the window can silently overwrite a file the window has loaded, such as the config, a data file or the map parameters. That destroys the input. Such a save should be refused with a message, and the input left untouched.

Today `PlanFiles::saveCsvTo` and `saveReportTo` check only that a plan exists. They then pass the path straight to `savePlanReport` or `saveRunReport`. Nothing stops the chosen path from naming one of the instance's own files. The command-line import already refused such an output with its own local check. That check is moving to a shared `refuseOverwritingInput` in problem/file_identity, which compares the path against the list of input files. I will use that same helper here instead of writing a second path comparison.

`PlanFiles` does not know what the window read, so it needs a stored list of inputs, set through `setInputs`. The view fills it after a data load and after a map-parameters read. Both checks go after the missing-plan check, so a missing plan is still reported first. A small private `refusal` wrapper turns the string into a QString through the existing `toMessage`.

A test should save to a path that names a loaded input and expect the refusal message, with the file unchanged. It should also check that an unrelated path still saves normally.